The rasterizer header keeps its own copies of the Direct3D cull-mode and depth-comparison values as private enums, while the engine code that feeds them already speaks Direct3D. That means two names for the same numbers, and a chance that the copies drift from the real values or get mixed up with them. I want the rasterizer, the scene renderer and the tests to use the engine's Direct3D constants directly, with behaviour unchanged: the same culling by winding and the same depth-test results for every comparison function.

Today the header declares CullMode and ZFunc enums whose values are picked to match Direct3D: the cull modes none, CW and CCW are 1, 2 and 3, and the comparisons run from never at 1 to always at 8. DepthPasses switches on those enumerators. PixelState defaults zFunc to kZLessEqual. The scene renderer stores cull_ as an int that starts at kCullCCW and compares it against kCullCCW and kCullCW. The redundancy exists only because the header never pulled in the engine's Direct3D definitions.

My plan is to include engine/Direct3DDevice.h in this header, drop both enums, and switch on the D3DCMP_* values in DepthPasses. Culling and zFunc stay plain ints. Because the old enumerators were defined to equal the Direct3D numbers, I expect every comparison and default to behave the same. I still need to confirm that the included header really provides D3DCMP_* and D3DCULL_* with those values. Unknown values keep falling through to the default, which passes.

Every user of kCull* and kZ* then has to switch over: the area-sign culling in DrawTriangleScreen, the wireframe and solid paths in SceneRenderer::DrawMesh, the cull_ default, and the raster tests. Any other file still using the old names probably fails to compile, which is a convenient way to find them. The existing tests should keep passing unchanged apart from the constant names. These are the tests for cull mode against winding, and for each depth function against a stored 0.5 with incoming 0.25, equal and 0.75. Passing them does not confirm that the values carried over exactly.